Waiting for a block erase to finish costs too much CPU. The status is polled in a tight loop, and after every read the wait lets the UI process events. That event handling costs more than the read itself. I want the wait to stay responsive while not paying for the UI on every poll.

In eraseBlock, after sendBlockErase, the code loops on status reads. It returns Erased when the done bit shows and NotErased when the status stops changing. It returns TimedOut once linkSeconds() minus started exceeds limitSeconds. On every pass that continues, it calls r.breathe(). A status read is quick and an erase lasts a long time, so nearly all of the breathing happens between reads. It is wasted work. I considered breathing every N reads, but a count ties the UI's responsiveness to read speed. Time is what matters to the face, and the loop already reads linkSeconds() for the timeout.

So I take linkSeconds() once per pass into "at". I use it for the timeout and for a throttle. r.breathe() runs only when at minus the last breathe time is at least ERASE_BREATHE_EVERY_S, a new constant in the block erase header. breathed starts at -1.0, so the first pass still breathes. The chip-wide wait, waitForErase, should throttle showProgress the same way, using the same constant. A test should check that breathe is called far less often than status reads. It should also check that the erase result and the timeout behaviour stay the same.